Pages are always written as HTML 4.01 Transitional. Users need to be able to choose an HTML5 page, and pages with ruby notation must be HTML5 regardless, because HTML 4.01 has no ruby elements. The choice should be saved with the settings, and older settings files should still load as HTML 4.01.

Today GatherSettings reads the encodings and other choices from the form into TStrInfo, but it has nothing for the document type. The page head probably always gets the HTML 4.01 Transitional declaration. I'm adding a cmbDocType drop-down. Its item index maps through a DocTypeOf helper, built like LinkStyleOf: 1 means Html5 and any other number falls back to Html401Transitional. That fallback also covers out-of-range values coming from hand-edited settings files. GatherSettings stores the result in s.DocType.

I keep the user's choice and the effective type apart. PageDocType returns Html5 whenever RubyNotation is on. Because of that, the saved setting doesn't silently change when ruby is toggled, and the head builder asks PageDocType instead of reading DocType directly. The HTML5 head, the 無題 title and the "DocType" key in the settings file also need to change.

Tests should pin down that both choices give Html5 while ruby is on, and that an unknown index such as 7 reads as HTML 4.01. They should also check that DocType round-trips through a saved file and that a missing or out-of-range key resets to HTML 4.01.